The broadcast-write test accepts anything under 1000 ms, which is the same as the reply time-out. A broadcast that wrongly waited out that time-out could still slip under the limit. The test should clearly separate "returns once sent" from "waited for an answer".

In BroadcastWriteCompletesOnceSent, UPS_WriteRegisters to the broadcast device is timed against nowMs(). The test expects it to take less than 1000u ms, and its own message names a time-out of 1000 ms. A bound equal to the time-out barely separates the two behaviours. A broadcast that waited for a reply that never comes would land right at the limit. Clock granularity, or a time-out that fires a little early, could then let it pass. So the assertion does not reliably pin down the rule it states.

I am lowering the bound to 500u ms. Half the time-out still leaves generous room for a slow machine to send one frame, and it rules out any wait on the answer. I keep the failure message as it is, since it describes the time-out itself. The rest of the test stays unchanged: the follow-up UPS_ReadRegisters on the broadcast device still returns InvalidArgument and leaves v at 0x5A5A. Production code needs nothing here. If the tighter bound fails, that would probably point to a real wait in the broadcast path.